The page file manager moves pages one at a time. Each ReadPage or WritePage is a separate call to the file for that page's header and payload. Callers that read or write many pages in a row, such as bulk loads, scans and copies, pay one file call per page even when the pages sit next to each other in the file. I want a way to read or write a list of whole pages where consecutive pages go out or come in as one transfer. Checksums and encryption must still apply per page, and failures must report how far the operation got.

Today TPageFileManager keeps a single transfer_ buffer sized for one page image, header plus payload. ReadTransfer and WriteTransfer move bytes between the file and that buffer for one page and return 0 when the page lies outside the file. Every WritePage encodes one header and payload into transfer_ and makes one call. Every ReadPage makes one call and then checks and deciphers. That is the one-transfer-per-page rule the class comment states. The cost shows up when a caller walks a long run of adjacent pages, because the number of file calls grows with the number of pages rather than the number of runs.

My plan is to add WritePages and ReadPages, which take spans of page numbers and payload pointers, plus a span of headers for reading. Each walks page_nos, groups the pages that follow each other in the file, and moves each group in one transfer. The return value is the count of pages handled from the front, and LastError() says why the next page stopped. That matches the existing bool-plus-LastError style, and a caller with a partial result knows exactly where to resume. WritePages takes one TPageHeader template, but the Checksum must still be computed per page.

To avoid copying the per-page logic, I will pull out EncodePage and DecodePage. EncodePage builds a page image from a header and payload into a given spot and sets header.Checksum; a null payload or size 0 produces the header alone, as WritePage does now. DecodePage takes an image and the number of bytes actually read, checks the header, verifies the payload, and deciphers it unless raw. WritePage and ReadPage then become the one-page case of the same code, which keeps single-page and batched behaviour identical. The alternative, having WritePages loop over WritePage, would give correct results but keep the per-page call count, and that count is the whole problem.

The grouping lives in RunLength, which counts how many pages from page_nos[first] on are consecutive and still fit one transfer, and returns 0 if the first page is outside the file. MoveRuns drives a move callback over each run. It stops when the callback moves fewer pages than the run. It also stops at a page outside the file, setting the outside_error passed in, so reads and writes can report their own code for that case. A small InFile helper holds the bounds check. The transfer buffer has to grow to hold several page images, so TransferBuffer(pages) resizes transfer_ on demand. A cap on run size keeps that growth bounded.

The edge cases I need to handle are these. Page numbers given out of order or repeated simply break runs, and each write run goes out in the order given. A short read inside a run must hand DecodePage the bytes actually available, so the later pages fail cleanly. A checksum failure in the middle of a run has to return the count of good pages before it. An empty span should return 0 without touching the file. The multi-part file also matters: a run that crosses a part boundary needs either splitting or handling inside ReadTransfer and WriteTransfer, which I still have to check.

Tests should cover several things. Pages written with WritePages must read back the same through ReadPage, and pages written with WritePage must read back the same through ReadPages. Encryption should be tested with a key and without one. A gap in page_nos should cause separate transfers but still give correct data. A page past PageCount should stop the count there and set the outside error. A corrupted page in the middle of a run should yield a partial count and the checksum error. Every page should still carry its own checksum.